The test helper that reads VCD text has its own declaration parser for timescale, scopes and variables. It sits beside the library's database reader, which handles the same declarations. The two can quietly disagree, for example on how a bracketed name becomes a range or how the timescale is spelled, and tests then check the writer against the helper's interpretation rather than the library's. I want the tests to take signal declarations from the library's own reader, which shares nothing with the writer, while still reading every value change independently. Paths, widths, ranges and the timescale should come out as before.

Right now parseVcd builds one Tokens cursor over the whole text, and readHeader walks it. It keeps a stack of scope names, takes the timescale from the tokens up to $end with all whitespace removed, and skips $comment, $date, $version and $attrbegin. It hands each $var to readVar, which requires at least four words, takes width, code and name, and uses a fifth word as the range. When there is no explicit range, the name ends in ']' with a '[' after its first character, and the width is above one, readVar splits the bracket off the name into the range. Any other token throws, and so does a file without $enddefinitions. The value-change loop then continues on the same cursor.

That is a second implementation of something the library already does in WVDWdbReader::readHeader. The helper exists to be an independent check on the writer. Keeping its own declaration rules means the tests rely on its opinion of edge cases rather than the reader that users actually get. I will call the library reader on an istringstream over the text, named "VCD text", and copy its header into the VcdFile. The timescale comes straight across, and each variable gives a VcdSignal with code, width and range. The path is built by following the variable's scope index through each scope's parent until the index drops below zero. The names are collected outermost-first and joined with "/", and the variable name goes last. I could wrap the library reader around the existing Tokens cursor, but the reader works on a stream. The simpler link is to let it consume the header and then start Tokens at the stream's tellg offset. So Tokens takes a start position, and readHeader returns that offset instead of advancing a shared cursor.

This relies on the library reader stopping right after the $end of $enddefinitions, without buffering or reading ahead. I need to look at its code to confirm that. If it peeks past $end, value changes near the header could be lost without any error. There is also the case of a file that ends right after the definitions. If the stream is at end of file, tellg probably reports -1, which becomes a huge size_t. Tokens then finds pos_ past the end and yields nothing, which is the right result for an empty body, but I want a test on it. Whether the library keeps the timescale whitespace-free, and splits bracketed names with the same width rule, also needs checking against its implementation. Any difference would change paths or ranges the tests compare.

The value-change side only needs to skip $comment bodies now, so untilEnd, which gathered the tokens, becomes skipToEnd, which just discards them. readVar and the token-driven readHeader go away entirely. The header comment in the declaring file must say that declaration errors now come out as HEXUserException from the library and value-change errors stay std::runtime_error. Tests that expect runtime_error for a malformed header, such as a short $var or a stray $upscope, will need their expected exception type changed.

One detail in path building: scopes are inserted at the front while walking toward the root. That gives root-first order, matching the old stack-based paths.

Tests should pin down several cases. Nested scopes need paths of the form outer/inner/name. A variable with an explicit range keeps that range, and a bracketed name of width one keeps the bracket in its name. The timescale string must match what the tests compared against before. The first value change directly after $enddefinitions $end must be recorded at its time, and a file with no value changes must parse cleanly. A bad declaration must raise the library exception, and a bad value change must still raise runtime_error.